While the updater downloads a new monitor program, the self-update watch sees nothing until the finished file appears, because the download is written under a random temporary name. The watch should show the byte count of a download still in progress, even once every byte has arrived, and keep watching until the file is complete.

Today TemporaryFile gets its name from GetTempFileNameW in the target's directory, with a "zbt" prefix and a random part. The monitor cannot know that name, so a download in progress stays invisible until the rename puts the finished file at the target path. I am giving the temporary file a fixed name instead: the target path plus kPartialDownloadSuffix. It stays in the same directory, so the final step is still a rename on one volume, and the watch can look for that name. One change follows from this. If opening the file fails, the constructor must no longer delete it, because the file may belong to another download of the same target that is still running. The watch code elsewhere probably needs to look at the partial name as well, and that still needs checking.

In the test I am adding a file field to the cases in AnIncompleteDownloadShowsItsProgressAndStaysWatched. One case writes 1234 bytes under kNewMonitor plus ".part". Another writes exactly 500000 bytes under that name. Both must show their byte count against 500000 B, and the full one must not count as arrived while it still has the partial name. The existing cases keep using kNewMonitor. The trace now includes the file name as well as the hint.